This audiogram window source no longer matches the project's formatting style. Running the formatter over it rewraps several statements and realigns two tables: the shortcut action names and the shortcut words read from the settings. The blank line after the form's own header also goes. Because of this, a format check flags the file, and any real edit here picks up unrelated whitespace noise in review. I want the file to match the style exactly, so that formatting it again changes nothing. Nothing it does at run time should change.

Today the layout in a few places has drifted from what the formatter produces. Some statements are wrapped early even though they fit on one line within the configured column limit: the `mode` lambda's parameter list in `createMenus`, and the talk-over level choice in `actMicroExecute`. The opposite happens with the flags mask that clears `AudiometerState::Levels | AudiometerState::Frequencies`, which runs past the limit on one line. The two nine-entry tables, the action object names in `createShortcutActions` and the `words` array in `applySettings`, have column padding that no longer lines up with their longest entries. There is also a blank line between the include of the form's own header and the rest of the includes, which splits them into separate groups.

The fix is to let the formatter decide every one of these, not to tweak them by hand. A manual touch-up would only drift again, and the point is for a format check to report nothing. Dropping the blank line merges the includes into one block, which could let the formatter re-sort them. Here the own header already sorts first alphabetically, so the order stays the same, but I still want to confirm that after the run. The tables are the same arrays with the same entries in the same order, only realigned. That matters because the order of `names` and `words` pairs each action with its settings word by index, so I will check that nothing moves.

Other sources probably need the same pass, and it makes sense to do them together. These include the audiogram properties form's frequency captions, its key member table and its slider label lambda, and the shortcut router's event filter condition. The functional changes made alongside in other files, such as the measuring window's offsets, calibration reading and reconnect handling, and the shortcut edit's key handling, are separate from this. I will keep them out of my reasoning about this file.

No logic changes here, so there is no new behaviour to test. What I want to pin down is that the build still succeeds and that the existing tests for the menus, shortcuts and talk-over still pass. Formatting the file a second time should produce no further changes, and the format check should then pass for this file.